The test pointer helper cannot cover two cases. A drag releases right after its last move, before a program's own drag (say, a window following the pointer) has caught up. There is also no way to send a quick flick whose final move arrives together with the release. Tests need both.

Today DragOnScreen moves to the start point, presses, then steps toward the target in kDragSteps moves, calling Settle after each one. It fakes the button release straight after the last step, and a Settle follows that release. A program that runs its own drag loop may not have followed the pointer yet when the release lands, so a test cannot be sure the drag took effect. I am adding an optional beforeRelease callback, empty by default so existing callers are unaffected. It runs after the last step and before the release. It is a callback rather than a fixed delay because only the test knows what state to wait for. I am also keeping the Settle after the release.

The flick is the other need. Every step in DragOnScreen settles, so it can never produce a release that arrives right behind a move. FlickOnScreen fakes the move, press, move and release back to back with Button1 and settles only once at the end, so a program may read the move along with the release. A test should pin down that a program treats that final motion correctly. The existing DragOnScreen callers probably need a look for any that should now pass a wait.